The check that a written workbook's parts will open in Excel and LibreOffice is buried inside one test file as a private helper. It asserts on every character, which makes failures noisy. Other tests need the same check. It should live in the shared xlsx inspection support, and a failure should name the part that won't open.

Today the document list sheet test has its own expect_parts_open. For each part it gets from testing::read_zip, it asserts that valid_utf8 leaves the content unchanged, then asserts is_xml_character on each code point. It works, but only that test can use it. A bad file also yields a code point assertion message, with the part name only in a scoped trace, instead of the thing I want to know, which is which part is broken. I'll move the check into the inspection support next to read_zip, as a query rather than an assertion. It returns the name of the first offending part, or an empty string when every part is clean. Then any test can write EXPECT_EQ against "" and gtest prints the part name on failure.

The helper needs text_utilities.hpp, and <algorithm> for std::all_of. The test drops that include along with its helper. The header documents the empty-means-fine contract. The existing text cases exercise the helper. An empty part counts as valid, which is fine.